The segment-table tests carry their own private copies of logic that other test files also need: a generator of random routes over a shuffled client list, and a long field-by-field comparison of a solution's route data against a fresh build. Other suites repeat the same comparison in their own slightly different ways, so they drift apart. Some check only a few tables, and none of them obviously covers every field. The segment tests should use the shared test support for building random solutions and for checking a solution against a from-scratch rebuild. Their coverage must not shrink.

Right now this file defines two helpers in its anonymous namespace. The first, `random_solution`, shuffles clients 1..n-1 and cuts them into routes of 1 to 4 visits, alternating container 0 and 1 by route index. It then appends an empty route on container 0 and rebuilds the data and costs. The second, `expect_same_route_data`, compares load, min and max demand, cumulative load, the five seg_* tables and the route cost for one route. The update test copies the solution, rebuilds the copy, and calls that comparison for every route. Other suites do the same kind of check in their own way. The removal test lists the tables by hand, and the local-search soundness check compares only total cost and route_load against a fresh build. So the meaning of "matches a rebuild" depends on which file you read.

I want one shared definition. I will include the common move-checks header and pull in `test_support` with a using-directive. The random generator becomes `random_routes(vrp, rng, 4, 2)`, and the rebuild comparison becomes `expect_matches_rebuild(vrp, solution)`. I am assuming 4 is the longest route and 2 the number of container types the generator alternates over, which matches what `random_solution` did. I still need to confirm that it keeps appending the trailing empty route. The first test excludes the last route because its depot-to-depot join is no trip, and that exclusion relies on the route being empty. Since the generator takes the VRP, the client count no longer has to be threaded through, so `size(rng)` can go straight into `random_instance`.

I could instead keep the local comparison and only share the generator. That leaves the drift in place, though, and it skips the point of the exercise: the full-rebuild check should be the single yardstick that every mutating test measures against. A shared checker that rebuilds internally also removes the copy-then-rebuild boilerplate.

One consequence matters. The shared check probably compares more than the tables, likely each Route's own load and distance fields as well, because the update test only ever called `update_route_segments`. After the hand edit that moves a client into the empty route and reverses route 0, I have to run `update_route_costs`. Then, for the two touched routes, I set `routes[r].load` from `route_load[r]` and `routes[r].distance` from the whole-route segment `segment(r, 0, size-1)`. Otherwise the check would flag stale per-route fields that the test itself never maintained, rather than a real table fault. I should look at exactly which fields the checker reads, so that I refresh those and nothing more.

While I am in `check_route_against_walks`, I will switch the indices to int. The walk from i to j then becomes a single bounded loop, stepping +1 or -1 and stopping one past j, instead of an infinite loop with a break. The casts move to the `segment` call. The backward case, i > j, and the single-visit case, i == j, must still produce the same orders: i == j yields one client and stops. I will also change `last` to `const auto`.

The first test still needs to show that every (i, j) entry, in both directions, matches a plain walk for distance and for the start times at and around each slope change. This covers all 220 rounds of random asymmetric instances with 2 to 12 clients. The second test needs to show that incremental updates on the two changed routes leave the solution indistinguishable from a fresh build. Each failure should report its round number.